`velunia evaluate` accepts a folder, an empty file or a file with no usable lines. It loads the restoration data anyway and then prints figures computed from nothing, which look like a real result. It should stop with an error that names the bad file, and it should do so before the slow data load. It should also fail when the files contain no lines to compare.

Right now RunEvaluate only checks that at least one argument was given. It then builds a RestoreService, loads options.dataDir, and goes through each file, adding every line to the score. A path that is a directory, or a file with nothing in it, leaves score.lines at zero. The summary "linii: 0, cuvinte: 0" then goes out as though the run had succeeded. I'll check every path first with CheckInputFile from base/tool_input.h and print its problem text prefixed with "velunia evaluate:". The evaluate-answers command now reports bad input files the same way. Putting the check before service.Load means no one waits for the data only to learn a path was wrong. Each path has to be validated, not only the first.

A file can still exist, be non-empty and contain no comparable lines. So after the loop, if score.lines is 0, I print "niciun rând de comparat în fişiere" and return 1 instead of printing the summary. I'm leaving the missing-argument usage exit at 2. Tests should cover three cases: a directory argument fails with 1 before any data load, an empty file fails, and a file with no comparable lines hits the zero-lines error rather than printing figures.